When a thread is started with an explicit stack size, glibc takes its static thread-local blocks out of that size, at the top of the stack. A thread asking for a small stack can end up with much less usable stack than it asked for, or fail to start. Whatever size a caller asks for should be the room the thread's own code actually gets.

Today start_detached_thread passes stack_bytes straight to pthread_attr_setstacksize when it is nonzero. On glibc the static TLS blocks of the loaded objects are carved from the top of that stack, so the usable room shrinks by their size. This matters now because the log thread is moving from the default size, which the C library takes from RLIMIT_STACK, to a fixed 128 KiB. A fixed small size only holds up if the TLS is not taken out of it. The other side now provides static_thread_locals_bytes(), counted once as the code loads. It is 0 on musl and macOS, which do not carve the blocks from the stack.

The fix is to add that byte count to the requested size, rounded up to whole pages. The C library maps stacks in pages, so a partial page at the top would be wasted. When the count is 0, or sysconf(_SC_PAGESIZE) fails, I add the raw count unrounded. A stack_bytes of 0 still means the default, and nothing is added then. The count leaves out glibc's own thread control block and its spare room, a few KiB, and the callers' margins have to cover that. A test should pin down that a thread asking for a small size still has roughly that many bytes of usable stack beneath its first frame on glibc.